The engine's job journal, the lock that guards it, and the "journal unwritable" flag are three loose members of the engine struct. Only a comment ties them together, and every caller has to remember the rules. Some paths take the lock and write directly, and then have to clear the flag by hand. Others go through free helper functions. I want the journal to be reachable only through one owner that holds the lock and the flag itself. The aim is that a write made without the lock, or a successful save that leaves the flag set, can no longer happen by accident.

Today `change_journal` takes `engine.journal_lock`, runs the change on the blocking pool and, on success, lifts `journal_unwritable`. `record_phase`, `mark_job_reported` and `remove_job_entry` wrap it, and `journal_phase_of` reads the phase under the lock. None of this stops other code from skipping the helpers. `hand_to_spooler` receives a raw `AsyncMutex::Guard`, calls `journal_record` on `engine.journal` directly, clears the flag by hand after each successful save, and uses `journal_lock.try_lock()` for the Submitted write. Reconciliation also locks `journal_lock` itself. The only thing that keeps the journal behind its lock is the "under journal_lock" comment.

My plan is to move the journal, its lock and probably the unwritable flag into one store object that the engine owns privately and exposes through an accessor. The store gets `change`, `remove`, `journal_phase_of` and so on, plus a hold type for callers that must keep the lock across several steps. `hand_to_spooler` needs that hold because it releases the lock before the spooler works and then tries again without waiting. I prefer this to keeping the free functions and merely making the fields private, because the hold path has to go through the same flag-lifting code as the pooled path. Otherwise the manual `store(false)` calls stay scattered around. The store needs the blocking pool, so it is built from `parts.journal` and `blocking`.

Every user has to move over: the job task, `process_job`, `confirm_sending`, reconciliation, and probably the claim gate that reads the flag, which still needs a look. Tests should pin down four things. A successful save lifts the unwritable state on both the pooled path and the hold path. A failed save leaves it set. A failed try-hold writes nothing. A held hold keeps a concurrent change waiting until it is released.